Music modules can only be loaded from an open stdio file handle, which the music calls then turn into a raw descriptor for the XM loader. Pictures already read through a shared byte source. Music should take the same path, so a module can come from any source that pictures can use.

Today the MusicPlayer load entry takes a std::FILE pointer. LoadMusic opens the path with fopen inside a unique_ptr with a FileCloser deleter. The XM player's load lambda then passes fileno(file) to the descriptor overload of XmLoad, which wraps it in an XmFileSource. That means stdio, a raw fd and a separate XmSource type sit side by side, while pictures already read through ByteSource. I want one reading abstraction, so I am moving byte_source.h into engine/io. It gains Skip and Remaining, because the XM loader needs forward seeks and size checks. The load pointer becomes ByteSource &, and this header includes byte_source.h instead of cstdio.

I could keep the descriptor overload and build a ByteSource from the fd. But that keeps the platform split, so I am dropping the fd and XmSource overloads and having XmLoadFile open a FileSource itself. Every user has to change with it: the fake tone loader in the tests moves from fread to source.Read, and the picture-side includes move to the new path. Tests should pin down four things. A refused file still reports its reason. A module that cannot be opened still gives "cannot be opened". A module too short for the magic is refused. The load count still rises for every attempt.